A watched GIF folder is re-listed about twice a second, and today every listing reads the size of every GIF in it. With a large folder, each look costs far more than one directory read. Only new, unsettled files should need their size checked, so that watching big folders stays cheap.

Right now ListedGif carries a size. ListGifEntries fills that size with file_size for every non-folder *.gif on each listing. SettledPaths then compares it against the size recorded in GrowingFiles to decide whether a new file has finished being written. Files that are already in the play order never use that size, yet we pay a stat for each of them on every look. For a large folder read twice a second, that cost is the problem. I am removing the size from ListedGif and letting SettledPaths stat only the entries that are not yet in the list. The folder flag still comes from the directory listing itself.

Some edge cases need care. A new entry can vanish or become unreadable between the listing and the stat. In that case it should just be skipped for this look, not recorded with a size of zero. The rules stay as they are: a folder settles on its second look, and a file settles only after two looks at the same non-zero size. I will update the header comment to say that only new entries are looked at. The listing code also changes so it sorts bare names and joins the folder path afterwards. On the merge side, MergeListing can return straight away when the paths are unchanged. A test should check that a file whose size changes between looks is still held back. It should also check that a file deleted before the stat is not settled.